The bank list that ships with a new project database needs to be checked and pinned down. Each system-provided, active bank should be keyed by its four-digit Czech bank code, and each code should appear exactly once with a non-empty name. The list should also be reasonably complete, including well-known codes such as 0100, 0300, 0800, 2010, 5500 and 8500. Without a guard, a bad seed row or a dropped bank goes unnoticed until someone tries to enter a payment.

The test class already seeds a fresh database and checks several codebooks, for example that OD_KRAJ and PU_KONTAKT_TYP hand out the expected next IDs for user-added rows. OD_BANKA has no equivalent check, so nothing states that its ID is the bank code. Probably the seed data for the banks also needs a look or a fill-in in the schema or seed script, so that the rows flagged System = 1 and Aktivni = 1 really use the four-digit codes as their IDs. I keep the query limited to system, active rows so that banks added by users do not affect the result.

The test reads ID as text rather than as an integer. A numeric read would turn "0100" into 100 and hide a missing leading zero, so I match the text against a strict four-digit pattern instead. While fetching, I collect the codes in a QSet to catch duplicates. I check that each DisplayName is non-empty after trimming, and I put the code in the failure message of each per-code check. I don't want to tie the test to the exact length of a list that changes over time, so I require at least 56 codes plus a few anchor codes. That catches a truncated seed while still allowing new banks to be added. QRegularExpression and QSet need their includes.